The test that a file no one may write is refused even to root reads the file's bytes and runs the correction as arguments of the same call. C++ leaves the order unspecified, so the test may judge the file before the tool has touched it. The snapshot must always come after the run.

In AFileNoOneMayWriteIsRefusedEvenToRoot, each mode is chmod'ed onto the file, and then Judge is called with ReadAll(path) and RunCorrection(path, {}) as sibling arguments. The order in which function arguments are evaluated is unspecified. A compiler that evaluates ReadAll first hands Judge the bytes from before the correction. The comparison against Expect(...) then says nothing about what the tool left on disk, and a correction that wrongly wrote to the file could pass.

The fix is to run the correction into a named TRun first and only then call Judge with ReadAll(path) and that run. Declaring it a separate statement is the simplest way to fix the order. I'll add a short comment on why, so nobody folds it back into one call. The mode loop, the chmod back to 0644 and the expectations stay as they are. Other tests that pass ReadAll and RunCorrection to Judge in one call probably have the same problem and still need a look.